Checking stakes is slow on large stakes files. Every stake that gets scored is written back to the file on its own, so the writes cost more than the scoring itself. The scored records of each block that is read should go back to disk together in a single write. The existing guarantee must hold: a stake reaches the ratings and the log only once its scored record is on disk. If a write fails, those stakes stay unchecked and are scored and rated exactly once on the next run.

CheckStakes already reads the file in chunks of CheckChunk (2048) records. Inside a chunk, each stake that matches a draw is filled in (DrawResult, Matches, Balance) and passed to the virtual WriteScored(index, rec), which calls FFile.WriteStake for that one record. Only after that write returns does the loop bump ScoredCount, call AddRatingResult and write to the log. The ordering is correct, but a chunk full of stakes leads to thousands of small writes, and that is where the time goes.

I want one write per chunk. The chunk is already in memory as a QByteArray, so I can make it mutable (data() rather than constData()) and put each scored record back into its own slot with WriteStakeRec. I also track the lowest and highest positions that were scored. After the loop I write the bytes from low to high in one call. I could write the whole chunk, but that rewrites records that didn't change. I could write each contiguous run of scored records, but that brings back many writes when scored and unscored stakes alternate. The span from low to high fits both concerns. The unscored records inside it are written back with the bytes they were read with, which is probably harmless. WriteScored therefore takes a first record index and a byte range. FFile needs a WriteRecordBytes counterpart to ReadRecordBytes, and I still have to check whether it exists.

The rating bookkeeping moves after the write. I collect the scored TStakeRec values in a vector and rate and log them only once WriteScored returns. If it throws, the exception reaches the existing catch. That block's stakes have not been rated, and on disk they still look unchecked, so the next run scores them once. Blocks that were written before the failure are already rated and are not touched again. A block with nothing scored skips the write entirely. The progress display inside the loop stays as it is. I'll note in the class comment why the writes are batched.

The test subclass in the test file overrides WriteScored, so its signature changes too. It should fail every write whose first record is past 0 and record the first index of each write it allows. The scenario needs two blocks: 2048 stakes, then an unscorable separator record, then two stakes. On the first run, ScoredCount should be 2048, the error should contain "disk full", the bytes of the second block should be unchanged, and exactly one write at 0 should be recorded. The ratings should hold only the first block.

After the failure is switched off, a second run should score the remaining 2 stakes with no errors. It should record one more write, starting at 2049. That shows the write starts at the first scored record rather than at the start of the block, because the separator at 2048 is skipped. The ratings must count every stake exactly once, and the file must hold the two scored records at their positions.